The vorna block's install order exists only as a run of calls inside the balance installer. Nothing outside that function can see which steps it runs or in what order. Tests and other code need to read that sequence so the order can be checked and relied on.

Right now install_vorna_block returns early when balance_settings.vorna_patch_level is empty. Otherwise it calls ten steps in a fixed order: dispatchers, the vorna override, movement, c-series, sequence wrappers, the spirit usage handler, doll skill, attack, b-series group and special move. That order is only implied by the statement sequence. A test that wants to pin it down can only watch side effects. I want the ordered list to be data. I'll make it one constexpr array of void(*)() in the installer's file, loop over it in install_vorna_block, and return it from vorna_block_steps() as a std::span. That way the list that runs is the same list that is reported, and the two cannot drift. I'll keep it as plain function pointers, since every step takes nothing. The header needs <span>.

The empty-level early return stays where it is. vorna_block_steps() describes the block, not whether it ran. A test should check the span's length and each entry's identity in order. It should probably also check that install_vorna_c_series_patches sits between movement and sequence wrappers.